When the bridge resets a port by closing and reopening it, whatever waits in that port's device queues is lost: commands from a client, or the rig's answers, that had arrived but were not yet read, and output not yet sent. I want each port to be able to keep that data across a close and reopen. Ports should keep today's behaviour unless an application asks otherwise. The choice should not become part of the stored settings.

Today StopEventMonitoring simply resets FEventThread, relying on the destructor to wait for the thread while serving its pending calls. Closing gives the application no say in what happens to the device's queues. I'll add a per-port flag, defaulting to true so existing users see no change, and leave it out of the stored properties. StopEventMonitoring then returns early when there is no thread. Otherwise it stops the thread explicitly and reads Error() before releasing it. A thread that had already ended on its own, through a failed wait or a raising handler, was not stopped by this close and left the queues as they were, so I only purge when the stop happened here. The purge also needs the flag set and FDevice present, and clears both the TX and RX queues. I don't check its result, because the device is released right after.

The form sets the flag to false on all three ports so a reset loses neither commands nor answers. A port opened with empty Events has no monitoring thread, so it is never purged this way. With false, the next opening's monitoring should report leftover bytes as an arrival. I still need to confirm StartEventMonitoring does that. Tests should pin down four cases. Flag true clears both queues on close. Flag false keeps them. A thread that ended with an error triggers no purge. A reopen with leftover data fires OnRxChar.